Simulated user key presses go straight to the keyboard hook, so nothing can intercept them per backend. A backend needs to be able to see or override those keystrokes, for example to let a dialog handle Escape, Enter and Tab itself, the way clicks, selection and focus already can.

Right now UserKeyDown and UserKeyUp in user_input call DeliverKey from keyboard_hook directly. Every other simulated user action in WindowBackend (UserClick, UserSelect, UserScroll, UserFocus) goes through a virtual method on the object returned by Backend(). Keys are one path that skips it, so a backend subclass can't step in. Probably a dialog-aware backend wants to try the dialog's own key handling first. That is why I'm also pulling the Escape/Enter/Tab logic out of IsDialogMessageA into platform::HandleDialogKey, so it can be called with just a dialog and a vk.

I'll add a virtual UserKeyEvent(vk, down) on WindowBackend. Its default calls DeliverKey, so today's behaviour doesn't change. The keyboard_hook include moves from user_input into the backend's source file. UserKey's down-then-up sequence keeps working unchanged because it calls the two wrappers. UserMouseButton still just sets key state. A test should check that an overriding backend receives both the down and up events for UserKey, and that the default backend still delivers keys as before.